The report window shows its pages (the wait page and TamCalendar.htm) as plain local files, so the page decides what it may run and where it may navigate. The window itself should control that. The tests and benchmarks that expect a file URL for the report need to follow.

Today frmView loads pages from the program's folder through a file URL helper built on QUrl::fromLocalFile, and this test builds its expected URL the same way from folder.filePath("TamCalendar.htm"). Once the window serves pages through its own scheme, with a ReportPage set on the web view that can refuse links, the web view's url property is no longer a file URL. The test would then wait 30 seconds and fail. The expected URL has to come from the same place the window uses, which is tamcal::reportPageUrl with the bare file name, declared in forms/reportwindows.h. Rebuilding the scheme URL by hand in every test would let the two drift apart.

The subtle part is timing. The scheme gets registered when the report library loads, after the QApplication exists. The URL is only built here, though, and building it doesn't depend on that registration. Comparing it only after btnSave is clicked is fine, and a short comment should say so. The other report-window tests and the two benchmarks need the same swap. This test should still check that the report URL is reached and that the green day numbers actually render.